Opening an audio stream reports failure awkwardly. The opener returns a null pointer and writes the reason into an optional out-parameter that callers may pass as null, so the reason is easy to drop or forget. Elsewhere the project is moving to a single success-or-failure result type. The speech engine should open its audio devices that same way, with unchanged behaviour: a missing device fails Speak with its reason, and Chime stays silent.

Today EspeakEngine::Speak calls m_openAudio with a QString out-parameter, checks for null, and throws NimbrelError with ErrorCode::SpeechNoAudioDevice and that text. The chime thread passes nullptr for the error and simply plays nothing when the device pointer is null. Since AudioOpener and OpenSoundDevice now return Result<std::unique_ptr<AudioOut>> and take only the sample rate and channel count, both call sites have to change. I keep them matching the new contract rather than wrapping the old shape in an adapter. That contract says a successful result never holds null, and the reason is carried by the failure itself.

In Speak I test the result, throw with opened.error() when it failed, and otherwise move the value into m_device. In Chime I still want a nullable local, because the existing loop guards on `device`. So a failure maps to nullptr and the chime stays silent as before. PlaySound already has the same update, and the test openers probably need it too. A test should pin down that a failing opener makes Speak throw SpeechNoAudioDevice carrying the opener's reason, and that a failing opener in Chime does not crash and plays nothing.